Report templates are files that users edit or receive from others, and today the loader and renderer trust them completely. A template can be huge. It can declare an absurd custom page or margins, pile up hundreds of bands, or nest tables thousands deep. It can also point an image at any file on the machine, such as a device or a file outside its folder. Any of these can exhaust memory or time, or pull in content the template has no business showing. Each case should be refused with the file, the line and the limit. A picture kept beside the template must still print.

Right now `Template::load` opens whatever path it gets and reads all of it with `readAll`, then hands the text to `parse`. `parse` checks that a custom page has a width and height of at least 20 mm and that margins are numbers, but it sets no upper bound. It keeps appending bands with no count. It never looks at `<table>` nesting or at `<img src>` at all. Image loading is left to the plain `QTextDocument` used for each band, which presumably resolves a relative or absolute name against the filesystem wherever it points.

I want a single set of limits declared next to `Template` in the header so the parser, the expression parser and the renderer share them: template size, image size, page side, margin, band count, table nesting and format length. In `load` I first require the path to be a regular file, so that a directory or device is refused. Then I read at most one byte past the limit and refuse if that byte arrives. This stops the read early instead of slurping an arbitrary stream and measuring it afterwards. The message goes through `templateFault` at line 1, so the file name shows up.

For pictures I need one rule that both parse time and render time apply, so I write a free function `allowedImage(templatePath, src)` and declare it in the header. It canonicalises the template's folder and resolves the source against it, turning `file:` URLs into local paths first. It accepts only a canonical path that starts with the folder plus a slash, is a regular file, and is no larger than the image limit. Canonicalising handles `..` and symlinks, and a missing file canonicalises to empty and is refused. Checking only at render time would be too late to give a line number, and checking only at parse time would miss sources that fields fill in later. So `parse` calls a scan that walks `<table>`, `</table>` and `<img>` tags with one regex. It reports the offending tag's position through `p.fail`. It skips `data:`, `blob:` and any source containing `[`, because those are filled from data at print time. The renderer then subclasses `QTextDocument` and overrides `loadResource`: data URLs pass through, everything else goes through `allowedImage`, and the file read is capped at the limit.

In the same scan, nesting depth increases on an opening table and decreases on a closing one. Failing as soon as the depth passes the limit means a 5000-deep template stops early. In the page and margin checks I test the upper bound after the existing validity check. That relies on `p.fail` not returning, which I believe holds, since the following code already dereferences the optionals. The band check fires when the count has already reached the limit before a new band is added, so the 201st band is refused on its own line. Over-long formats are rejected in `Expression::parse`, which therefore needs the template header.

Other approaches the code suggests are weaker. Qt's resource search paths would not limit size or reject devices. Counting nesting only inside table bands would miss tables inside titles.

The test should write each hostile template into a temporary directory with a `logo.png` beside it. For each refusal it should expect the given fragment of the text and the file name. The cases are `/dev/zero` on line 2, `../../etc/passwd`, nesting 9 and 5000, a 6000 mm page, 500 mm margins, 201 bands on line 201, a 5 MB format reported as oversize file, and a 104-character format. Nesting 8 and the sibling logo must be accepted, and the logo should render blue at the top-left inside the margin.